Two benchmarks, the stop benchmark for 50 DIMs and the 200-DIM two-way UDP benchmark, each carry their own copy of the same COM OFF DISC measurement. That copy times the command across all DIMs and skips the benchmark if not every DIM reported itself disconnected. Because the two copies are identical, a fix to the timeout or to the disconnect check has to be made twice, and the copies could drift apart. The measurement should live in one place. Both benchmarks must keep reporting the same timing and the same skip message.

Right now BM_StopComOffDisc and BM_Udp200BothWays each do the same steps inline. They take Clock::now(), run "com dim=_ALL_ off disc" through p.run with a 60s limit, and store msSince(t0) into their own variable (ms in one, offMs in the other). Then they check that the output is non-empty and contains "DIM I<n-1> disconnected", and call state.SkipWithError with the same message if it does not. The only differences are the Program, the DIM count n and which variable gets the time. That makes it a natural free function that takes the Program, n and the benchmark state and returns the elapsed milliseconds.

I'm placing the helper just before BM_StopComOffDisc so both callers can see it. I considered returning a pair of time and output and leaving the check to each caller, but both callers apply the same check and ignore the output afterwards, so moving the skip into the helper removes more duplication. Passing state by reference keeps SkipWithError acting on the running benchmark. Behaviour stays the same: like the old inline code, the helper does not stop early after skipping, so the timing is still returned and assigned, and the loop carries on as before. The check still looks only for the last DIM, I<n-1>, as a proxy for all of them. The comment on the helper should say this plainly and not claim more.

Neither call site needs anything else changed. The counters that read ms and offMs after the loop keep working. There is nothing new to test beyond making sure both benchmarks still build, still report stop_ms and the off-time counter, and still skip with the same message when the last DIM is not reported disconnected.